A temporary folder and everything inside it can't be registered for cleanup the way a single temporary file can. If the process is killed by an ending signal, a half-built folder tree is left behind. The same guarantee is wanted for whole folder trees. Callers also need to be able to keep a registered entry that has been renamed into place, without it being deleted.

Right now CleanupGuard holds one folder handle and one name. Both remove_file and the signal handler call unlinkat with flags 0 on that name, so only a plain file can be cleaned up. A folder fails because unlinkat without AT_REMOVEDIR refuses to remove a directory. remove_file also couples removal with withdrawal, so there is no way to say "I renamed it away, stop tracking it" except letting the destructor run, and the destructor's behaviour there still needs checking. I will add a `tree` flag, defaulting to false so existing callers are unchanged, and store it in the Entry. A shared remove_entry helper will pick between unlinkat and a recursive remove_tree_at. That helper has to stay async-signal-safe, because the handler calls it.

I will split the slot withdrawal out into a public release(). remove_file then removes first and releases second, keeping the ordering so that a signal arriving in between still finds the entry. Pairing this with a create_unique_folder makes registration easy. Tests should pin down three things: a signal removes a nested tree, release() leaves a renamed folder in place, and remove_file returns false when removal fails.